Reading a whole image file into mapped storage currently lives in the exporter's image utilities. The decoder in the formats code therefore depends on the export layer, and through it on the controller, just to read bytes and report errors. As a result, format tests have to create the controller singleton and spy on its signals. The read should belong with the formats code and not depend on the controller. The exporter's existing read calls must keep working and behave exactly as they do now.

Today ImageUtil::getBufferFromURL reads a local file whole into mapped temporary storage. A URL that is not a local file, or a missing, unreadable or empty file, gives an empty buffer with no storage and size 0. ImageUtil::readIntoBuffer does the same read into a buffer the caller keeps. It reuses that storage when it is big enough, and otherwise replaces it with one sized to the file or twice the old size, whichever is larger. It returns the byte count and leaves the buffer alone when there is nothing to read. Only regular files are read, so a named pipe returns at once instead of blocking. A file over 1 GiB is refused before any read. FreeImageConverter::open calls ImageUtil::readIntoBuffer to fill m_readBuffer, so the formats code includes export/imageutil.h and controller/tw.h.

That dependency points the wrong way. Formats sit below the exporter, but the decoder reaches up into it for a file read and into the controller for reportError. The image header check tests show the cost. They call getTW() in initTestCase so the controller lives on the test thread, and they count errors with a QSignalSpy on V1::TW::postError.

My plan is to move the read into the formats layer as Tilewright::FileReader, with the same getBufferFromURL and readIntoBuffer, and point FreeImageConverter at it directly. ImageUtil keeps both static functions as thin forwards, with a header comment that just points to FileReader. Deleting them would force me to audit and rewrite every exporter caller, and nothing in the exporter needs a different behaviour. Keeping the implementation in ImageUtil and having FileReader forward to it would leave the layering exactly as bad as before.

The error path follows the same idea. reportError moves into common/reporterror.h with a settable sink. The controller plugs its emitError into that sink from a static initialiser in tw.cpp, so a record raised before the first getTW() still reaches it. tw.h includes the new header, so existing callers of Tilewright::reportError should keep compiling, though I still need to check that each caller picks it up. The error capture and key constants headers move under common as well. The header check tests swap the signal spy for an ErrorSinkRecorder and no longer need the controller at all.

The detailed behaviour tests belong with FileReader in the formats tests. Those cover escaped blanks in URLs, non-local and relative URLs, directories, the kept-buffer reuse and growth rules, the named pipe and the sparse file over the limit. Repeating all of them against the forwards would only test the same code twice. What this exporter test should pin down is that the forwards really forward. The concurrent, fifo and raw POSIX includes then go from this file, and filereader.h comes in.

So the test becomes a single data-driven case with three rows: a 10-byte file containing a NUL and a 0xff byte, an empty file, and a missing file. For each row it checks that ImageUtil::getBufferFromURL gives the expected size and bytes, and the same size and bytes as FileReader::getBufferFromURL on the same URL. It also checks that ImageUtil::readIntoBuffer into a fresh kept pointer returns the size. The pointer should be allocated only when the size is above zero, and it should then hold the content. The TMPDIR case for storage that cannot be mapped stays here as it is.